The communication settings window does almost nothing. Opening it, OK, Cancel and Detect have no effect, so the serial settings cannot be changed while the program runs. The port list shows only "COM1", "COM2" and so on, with no hint of which device each number means. The Device field and the Bind button below it are inert. I want each port number to show its device, and I want to bind a number to a typed device path, where an empty path restores the default. OK should switch the link to the new port, Cancel should discard, and closing should keep the values for the next start.

At present this file holds only Get_ComPort, the detection routine. It asks the user, tries every port up to MAX_COM_PORT with the port ring following along, keeps the first port that opens and saves the panel state. Every other callback for the settings window is a stub that returns 0: cSettingCallBack, cOkCallBack, cCancelCallBack, cAutoCallBack and the ring callbacks. The layout builds the port ring itself with bare "COMn" labels for ports 1 to 16. It places a Device string field and a Bind button, but the button has no callback. So the window cannot open, and nothing in it acts.

I put the real callbacks here, next to Get_ComPort, and delete the stubs. The ring needs device names in its labels, so I am adding showPortDevices. It clears the ring and refills it with "COMn  device" from rt::ComPortDevice for 1..MAX_COM_PORT. It keeps the value that was chosen, and falls back to 1 if that value cannot be read or lies out of range. The layout then calls this instead of spelling out labels, so the hard-coded 16 goes and the ring follows MAX_COM_PORT. A smaller helper, showChosenDevice, writes the chosen port's device into the field. I call it in several places: after each port tried during detection, after detection settles, after RecallPanelState, and from sPortNoCallBack on commit or value change. The recall case matters because the state file can hold a device text from before a binding changed.

Bind reads the port and the typed text, strips leading and trailing blanks, and passes the result to rt::BindComPort. The blanks are only typing slips, and an empty result means the default device comes back. If the call fails, a popup names the state file, since the binding is probably kept there. Either way, the ring is rebuilt afterwards so the labels show the current binding.

OK reads the port and the baud rate into locals and assigns them to portNo and baudRate only after OpenComConfig succeeds. If the open fails, a warning appears and the window stays for another choice. On success the link restarts the way startup probably does: the timeout is set, both queues are flushed, and the receive callback on carriage return (13) is installed again. A message names the new port, gFlag is masked to GFLAG_KEEP_ON_RESET, the logger is disabled and the monitor ID resets to "ID=", so the logger gets identified anew. Then the state is saved and the panel discarded. Cancel just discards. Closing the window saves the state and hides the panel without applying anything. Opening discards any panel still loaded under idSetting before loading a new one, so a hidden window is never orphaned. It also sets the fonts, hides Detect, recalls the state and calls localCommSetWindow.

Other files change with this. The callback header gains cBindCallBack. The layout includes this file's header for showPortDevices, gives Bind its callback and moves the rows down to make room for the wider ring and the field. The stub file loses the callbacks now defined here.

Tests should check several things. After a bind, the ring label and the field show the new path, and an empty or blank-only path restores the default. Surrounding whitespace is stripped before binding. A failed open leaves portNo, baudRate and the panel untouched. Opening the window twice leaves one loaded panel. Changing the ring updates the field.